Stretched blits onto the device have no driver-side handling that gets mirrored or flipped destinations right. A destination rectangle whose right edge is less than its left is mirrored, and one whose bottom is less than its top is flipped. In either case the plane should show the source reversed along that axis, at equal size as well as when scaling. The caller's source bitmap must come back exactly as it was passed in, even for 1bpp sources that are not byte-aligned. Every call should record the usual 0xFFCC rop4 in the drawing history.

The device already has driver bodies for BitBlt, CopyBits and TextOut, but none for stretch blits. I am adding one to sit beside them. It keeps the same bookkeeping: it looks up the pdev with CheckedPdev, frees saved planes, records rop4 0xFFCC through NextRop4, and sets up a default clip from the normalised destination. When there is no source, no rectangles, no scan0 or a zero lDelta, it hands the call to EngStretchBlt with HALFTONE.

The real difficulty is orientation. After normalising the rectangles, something still has to reverse rows and columns. The tempting shortcut is to reverse the caller's bits in place, draw, and reverse them back. That writes into memory the caller owns, and the promise here is that those bits are never written. So I reverse into a private buffer sized to the source rectangle instead. It has its own stride from RowBytesForFormat, rows taken in reverse when flipping, and columns taken in reverse when mirroring. The normal unmirrored path then reads from that buffer.

The copy has to work per pixel. Formats of 8bpp and up copy whole bytes. For 1bpp and 4bpp I extract each pixel's bits at its source bit offset and OR them into the zeroed destination byte, most significant bits first. A format I cannot size returns false, and that case probably falls back to the engine. The source rectangle inside the copy is inclusive, so width and height are right minus left plus one. I also widen offsets to 64 bits before multiplying by lDelta.

The test covers all four combinations of mirror and flip at equal size, 20 by 6 pixels. The source starts at x = 3 in a 1bpp, 4-byte-stride bitmap, so the sub-byte path with a non-aligned offset is exercised. Each destination pixel must match the reversed source pixel. The caller's buffer must compare equal to a snapshot taken before the call. The rop4 must be 0xFFCC. The 1bpp source needs a two-entry palette xlate, so the test includes plat/engine_blit.h and creates and deletes one.